Starting a colour run from a configuration that has keyframes is refused today with the warning "Keyframes are not available with a colour run yet." Colour runs should honour keyframes as grey runs do. Each field would get its own target schedule, so a keyframe can change one field's target at a given step while the run goes on. This should work both for palette runs and for runs whose fields are named one by one. Reverse runs with keyframes should still be refused, with the same message the grey runs give.

At present loadColourInputs rejects any keyframes up front. It then fills the fields and picture in one of two ways. In a palette run it splits the images into fields, moves the palette's colours into the picture and returns early. Otherwise it loops over colour->fields, loading each pair of images. Because of the early return there is no single point after both paths where keyframe schedules could be built. I want to move the per-field loop into its own loadFieldInputs and keep the palette from the first path in an optional. Then both paths fall through to one place that calls velloran::loadColourSchedules with the fields, the palette (or null), the picture's colours and an output vector of schedules. To keep the palette, I copy its colours into the picture and move the palette itself, where before the colours were moved out.

The refusal narrows to keyframes combined with reverse. It uses velloran::keyframesInReverseMessage(), so the wording matches grey runs. Any failure from loading the schedules comes back as an error string, which I show as a warning before returning false.

The header needs the new schedules parameter and the loadFieldInputs declaration. startSimulation gets the schedules back, passes the first one as the run's ordinary target schedule and hands the rest to the sim thread's setFieldSchedules. The files test should load a two-field configuration whose keyframes swap the fields' targets at step 5. It should check that loading raises no warning, that the status reaches target 2/2, and that the final distance and a pixel's colour come out as expected.